Large single-precision amounts show their binary digits instead of the number they stand for. An amount of 6,100,000,000 kept as a Single reads 6,099,999,744 in cells and outcome grids. Typing it back is refused as inexact, and refusal messages suggest odd neighbours. Every figure should show the decimal a Single represents, and typing it should be accepted.

Today the header's FormatWhole takes only a double. Callers hand it a float, which widens silently, so a Single such as 6.1e9f prints as 6,099,999,744. SingleText does the same above 1e7: it formats double(v) with no decimals and writes "123456792". The reading side compares double(StoredAmount(...)) with the typed value, so "6,100,000,000" counts as inexact even though that is the number users see. I want one notion, grid::DecimalOfSingle, used wherever a Single turns into a decimal. That covers SingleText, the inexact check, the neighbours named in the refusal message, fire size, cost cells, and the daily-cost products.

For FormatWhole I add a template overload constrained with std::same_as<float>. I do not add a plain float overload, because with a float and a double overload side by side, callers passing ints or other arithmetic types would become ambiguous. The constrained overload catches only real floats, and an explicit double still formats exactly. Callers like OutcomeNVCLossText should stop casting to double so the Single reaches the new overload. Tests should pin these cases: 2^24 exact, 4294967296 written as "4,294,967,300", negatives and rounding, the typed 6,100,000,000 accepted while 6,099,999,744 is refused, and the new neighbour text.